When the main window is closed, the other windows (the lists, options, about and tagger windows) may stay open instead of closing with it. Closing the main window should close every other window the user has opened, and the program should then shut down cleanly even when all of those windows were created during the run.

Today the app object makes the lists window in createWindows and the options, about and tagger windows lazily, each kept in its own unique_ptr member. The destructor resets them by hand in a fixed order, with the windows first because they refer to the state and the lists. Nothing I can see ties the main window's close to the others, so it is easy for one window to be left out.

I want one place that makes each secondary window and records it as it is created. Closing the main window can then walk that record and close all of them, and a window opened later is covered without further work. Windows never opened are never recorded, so there are no null pointers to skip. Once that place exists, the hand-ordered destructor is probably not needed and can become default. Before I rely on that, I still need to check that the members are declared so the windows are destroyed before the state and the lists.

The test opens one song, then triggers DI, Options, About and Lyrics3 and checks that all four windows are visible. It closes the main window, checks that each is hidden (using the window's objectName in the failure message), and finally resets the app to exercise teardown with every window made.